The FTP stream events test that runs a real modal dialog during a download closes the dialog at the moment the sixth byte is buffered. It then checks what the stream delegate received while the dialog was open. That leaves almost no time for events to be wrongly delivered, so a regression that lets events through during the dialog could go unnoticed. The dialog should stay open for a short while after all the bytes are in, and still give up after the overall timeout.

The closer timer in the whileShown helper returns early while bufferedBytes() is under 6 and less than 10000 ms have passed. Once all six bytes of small.txt are buffered, it records the active modal widget and the number of events the recorder has seen, then closes the dialog. The problem is that the snapshot is taken as soon as the data lands. If the toolkit delivered stream events during the modal loop, they might arrive just after that point. The test would then count zero events while shown and pass anyway. The assertion "held until they close" needs a window after the data is in during which delivery would have happened if it were going to.

I'll add a second QElapsedTimer, allIn. It starts the first time the closer sees exactly 6 buffered bytes. The closer then keeps returning until allIn has run for 300 ms, still bounded by the 10 s cap on waited. An invalid allIn means the data never arrived, so only the cap ends the wait. I'm using a separate timer and not a longer flat delay because the total wait should still follow arrival time. The comment describing the closer needs updating to match.